VelmoraLog can only be called with four separate arrays, X, Mu, Sigma and Pi, with one point per column of X. Users who have already fitted a gmdistribution must take it apart and transpose things by hand before calling. They should be able to call [logP, R] = VelmoraLog(X, gm) with the model itself, or with a struct carrying the same fields. X should then follow gmdistribution's own convention of one point per row, and the outputs should also be per row. The four-input form must keep working exactly as it does now. The usage and error messages should describe both forms of the call.

Today Run refuses anything but four inputs. It reads prhs[0..3] straight into the X, Mu, Sigma and Pi Arguments and treats X as dim x n, with points in columns. It makes logP 1 x n and R K x n. Shape errors quote the sizes of prhs[1..3] and name the arguments by their four-input names. A gmdistribution does not fit this: its mu is K x d, its points go in rows, and its covariance and proportions are object properties, not loose arrays. So a second calling form is needed, recognised when there are exactly two inputs and the second is a struct or of class gmdistribution.

To turn the model into the three arrays, I would rather not read gmdistribution properties from C++. The object can hold several covariance forms, probably shared and diagonal variants among them, and MATLAB code handles those far more plainly. So I'll call a small MATLAB function, velmora_model, which lives beside the module, through mexCallMATLAB. It returns Mu, Sigma and Pi already in the layout the existing checks expect. I'll make that call first, before any output or device state exists, so that an error raised in the conversion simply leaves through the host. The returned mxArrays belong to the call, so a small owner, Model_Arrays, destroys them when Run unwinds, whether it returns or throws. After that, an in[] array points either at prhs or at the converted arrays, and everything downstream reads from in[]. The size texts in the Mu, Sigma and Pi messages then describe what was really checked.

For X I want to avoid copying it into column order. Instead, dim and n are swapped when a model is given, and the Problem carries a layout, Layout::rows versus Layout::columns, so the evaluator reads rows directly. The evaluator's handling of that layout still needs a look to confirm it indexes X correctly in both cases. The outputs follow the same convention: logP becomes N x 1 and R becomes N x K in model mode. The four-input path keeps 1 x n and K x n.

There are some edge cases in the messages. With a model, a mismatch between X and mu should be reported in gmdistribution's terms: X must be N x d, one point per row, for a model whose mu is K x d. That check also has to reject an X with more than two dimensions, which the plain row and column count would miss. The Arguments get names like "the model's mu" and "the model's ComponentProportion", so type errors speak of the model. The Pi message now uses Pi.name for the same reason. Two inputs whose second is neither a struct nor a gmdistribution still fall through to the usage error. Its text and kCall now mention the two-input form.

Outside this file, the test host needs mxIsStruct and mxIsClass. It holds only numeric arrays, so mxIsStruct can return false and mxIsClass can compare against the class name. The refusal tests must carry the new kCall and the new three-input message text. Whether the test host provides mexCallMATLAB at all still needs checking.

Tests should pin the exact usage text for both forms. They should check that a two-input call with a plain numeric second argument is refused as usage, and that the four-input output shapes are unchanged. With a host that can run the conversion, they should check that model mode gives N x 1 and N x K results matching the four-input results, transposed, for the same data. They should also check the row-form shape error for a mismatched or three-dimensional X.